Three gaps in how the command-line tool handles theme files and pictures need fixing, and each should be covered by a CLI test.

First, `edit --portrait bg.png` on a theme where another element, such as the desktop wallpaper, already uses a stored `bg.png` must not overwrite that picture. The new picture should be stored under a free name like `bg_2.png`, and the wallpaper should keep its own bytes.

Second, a theme file that is cut short should not pass as whole. `info`, `list` and `edit` must say which stored file is incomplete and exit with status 1. `edit` must write no output file.

Third, a picture over 256 MB should be refused with a clear message before the tool reads it into memory.

The CLI test fixture can already build archives with `WriteArchiveFile` and `ArchiveBytes`, make pictures of a given size with `Picture`, and read back members and the description. The existing `BadArgumentsAndRefusalsWriteNothing` table runs a command, checks its status and a fragment of stderr, and confirms `t.thm` is untouched. I'll extend that table and add two new tests. The model and I/O tests that change with it cover the library side. These tests pin down what a user of the command line actually sees.

The name clash matters because theme members are keyed by file name. Importing a portrait called `bg.png` probably used that name directly. If `Desktop_wallpaper` also pointed at `bg.png`, the wallpaper's bytes were silently replaced. The model test uses `BG.png` to show the lookup ignores case. In the CLI test I only need the plain case. I'll store a 176x220 `bg.png` as the wallpaper, then overwrite the on-disk `bg.png` with a 240x320 picture and import it as the portrait. I expect `info` to list `image\tportrait\tbg_2.png` and the description to keep `Desktop_wallpaper Source="bg.png"`. The portrait's Source should be written in the encoded form `bg+AF8-2.png`, because the description stores names encoded. The stored `bg.png` member should still equal the original wallpaper bytes. I'm choosing a fresh name rather than refusing the import because the user didn't do anything wrong, and a suffix keeps the name recognisable.

For a truncated archive, I'll cut the bytes 100 past the end of the last member's 512-byte header. I find that point with `rfind("p.png")`, which lands on the header's name field. The loader now remembers which file it was reading when the data ran out. The CLI should print the two-line message with a real newline, where the model joins the lines with `\r`, and the message should name the theme file as the user typed it. `info` should still print what it could read, so stdout keeps `version\t4.7`, but the exit status becomes 1. `list` should behave the same. `edit` must fail before writing, so `out.thm` reads back empty. Saving a theme with a picture quietly missing would be worse than stopping.

For the size limit, I don't want the test to write a quarter of a gigabyte. `std::filesystem::resize_file` on a small PNG to `(256 << 20) + 1` bytes gives a sparse file: the size is real, but disk use stays small. That also checks that the importer looks at the size first. If it read the whole file before deciding, the test would allocate the full size. This needs `<filesystem>` in this file. The expected stderr ends with the file name after a newline, matching how the other refusal messages in the table carry their path.

Edge cases to keep in mind: exactly 256 MB should still be allowed, since only one byte over is refused. The free-name search has to skip any name already taken, not just the first clash. The cut-short message must not appear when the archive is whole, which the I/O test covers.

Because the huge picture is added to the refusals table, the table's existing assertion also checks that `t.thm` stays byte-for-byte unchanged after the refusal.